The loopback simulator can now serve VXI-11 next to its plain socket port, and it announces that second port on its own output line. The test helper that starts the simulator reads only the first line, so tests cannot learn the VXI-11 port and cannot exercise that path at all. The helper also carries its own start-and-kill code for the simulator, separate from how the rest of the project starts it. Tests should be able to start the simulator with VXI-11 and get both ports. A listener that accepts connections but never answers should be easy for any test to reuse.

Today `SimProcess::start` forks and execs `TW_AWG_SIM_PROGRAM` with `--listen 127.0.0.1:PORT` plus any extra arguments. It pipes the child's stdout and reads up to the first newline, checks that the line starts with "listening on 127.0.0.1:", and parses the port after the last colon. `kill` sends SIGKILL and waits. This handles the one line the simulator used to print. Now, when `--vxi11-port` is given, the simulator prints a second line, "vxi11 listening on …", and the helper stops reading and closes the pipe before that line. So the VXI-11 port is unreachable from tests. Extending the hand-rolled reader to loop over several lines would work, but it would add to a second copy of launch logic.

The instrument library probably needs the same start, read-ports and stop sequence to run the simulator as a host program's default instrument. So I want one routine, `LaunchSimulator(program, args)`, that returns a `SimulatorLaunch` carrying `port`, `vxi11Port` and an `error` text. `StopSimulator(launch, true)` ends it. The helper then keeps only the `SimulatorLaunch` and the extra arguments. The argument vector no longer starts with the program path, because the program is passed separately. `start` asserts that `error` is empty, and `kill` defers to `StopSimulator`. I still need to check what the boolean means there. It should give the same hard kill-and-reap the old code did, so that a restart on the same port is not refused while the old process is still around. `port()` and `resource()` read from the launch record, and a new `vxi11Port()` exposes the second port. With the fork and wait code gone, `<csignal>` and `<sys/wait.h>` are no longer needed.

`restart` passes `launch_.port` back into `start`. That relies on `StopSimulator` leaving the recorded port intact, which I have to confirm. Only the main port is pinned this way. If the extra arguments ask for `--vxi11-port 0`, a restarted simulator gets a fresh VXI-11 port. A test that power-cycles over VXI-11 must either pass a fixed port or re-read `vxi11Port()` after the restart.

The stalled-instrument test builds a raw listening socket inline, and it closes the socket only at the end. An earlier fatal assertion returns first and leaks the descriptor. VXI-11 timeout tests will want the same kind of listener. So I move it into the helper as `StalledListener`: it binds loopback port 0, listens with a backlog of 4, reads back the chosen port, closes in its destructor, and is non-copyable so the descriptor has one owner. I open it with `SOCK_CLOEXEC` so a simulator forked later in the same test does not inherit it. Inside a constructor I use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed bind is still reported and the object is still fully built. The helper now needs `<netinet/in.h>` and `<sys/socket.h>`, and the test file can drop its own copies of those includes and its `::close(fd)`.

The stalled test itself only changes where the port comes from, `stalled.port`. It should keep its messages about the missing answer within 300 ms and the data not taken for 300 ms, and its five-second bound.

For tests, I want one that starts the simulator with `--vxi11-port 0` and checks that `vxi11Port()` is non-zero and differs from `port()`. Existing tests should still connect through `resource()`, `restart` should come back on the same main port, and the stalled test should still time out within its bound.